JPEG files we write carry no embedded thumbnail, so picture lists have to decode the whole file before they can show anything. When asked, a newly encoded JPEG without copied segments should carry a small JFIF thumbnail: the picture fitted into 160 × 120 with its aspect kept. Pictures smaller than 320 × 240 in both sides should get none. The JPEG format's own pixel writer should also behave like the encoder when it replaces an existing file. It should use the same default qualities, carry over the old file's segments, and keep the old file's picture date.

Today the picture encoder builds a JpegEncoding by hand in encodeAsJpeg. It checks that the byte buffer holds width × 3 × height bytes and falls back to the property qualities through a local qualityOr. It wraps the bytes in RgbRows and calls encodeJpeg. It also reads the segment source file through its own private segmentsOf helper. None of this can be reached from the JPEG format's own writer, so a second path that writes pixels to a .jpg would have to copy the logic. That second path would also have no way to add a thumbnail. The encoder layer below now accepts a jfifThumbnail pointer to RgbRows. It writes the JFIF segment by hand and follows it with a JFXX segment, but something above it has to produce the small picture.

I plan to put the shared step here in the format file as one function that both callers use. It takes RgbPixels, the default JpegQualities and a small request: the two qualities, the segments, the orientation reset and whether a thumbnail is wanted. qualityOr moves here with it. The buffer check becomes holdsAllRows on a packed PixelImage, and rowsOf gives the RgbRows for both the picture and the thumbnail. I prefer this to giving the format a PictureEncoder, because the encoder is tied to a registry and a target path, while the format only needs the bytes. The file read moves behind readFileEncoderSegments so both sides share it.

The thumbnail comes from resampleArea with a ScaleRatio. Which side rules is decided by cross-multiplying, height × 160 against width × 120, in 64 bits so large sides cannot overflow. A picture taller than 4:3 is scaled to a height of 120 and a wider one to a width of 160. The size cut-off uses "and": no thumbnail only when the width is below 320 and the height is below 240. A 320 × 100 strip still gets one. The thumbnail is skipped whenever segments are copied, as the encoding header requires. The thumbnail's RgbRows points into a local PixelImage, and both locals have to outlive the encodeJpeg call. Keeping them in the same scope as the return takes care of that.

writeFile on the format carries the old file's segments only when the flag is false and the file exists. The flag's name is unclear, but it acts as "start fresh". In that case the picture date to keep also comes from the old file, and writeReplacement gets it. pictureDateToKeep turns an invalid date into nothing, and writeComment switches to it too, so the two paths agree. This writer never asks for a thumbnail and resets no orientation. For encodeJpegPicture to be reachable from both callers, its declaration and the request type probably belong in the format header; that still needs a look.

Elsewhere, PictureEncoder::forTarget gains the thumbnail switch and stores it. It now skips reading segments when the source path is empty, which segmentsOf used to check itself. Any callers of forTarget and the header declarations need updating.

Tests should pin down several cases. A 400 × 300 picture with the request gets a 160 × 120 thumbnail. A 300 × 200 picture gets none. A 320 × 100 strip gets one 160 wide. A tall picture is limited by a height of 120. Copied segments suppress the thumbnail. A short byte buffer returns nothing. Negative qualities fall back to the property defaults. Overwriting an existing JPEG through writeFile keeps its EXIF data and picture date, while the flag set drops both.